The carry measurement sends pointer moves without waiting for the compositor. That does not match how xdotool drives the pointer in the other measurements, so the speeds it reports are not comparable. Each move should be handled by the compositor before the next is timed. The separate "send without waiting" path on the desktops can then go.

Today KwinDesktop and SwayDesktop each have two pointer entry points. SendMoveTo queues the absolute motion and only calls wl_display_flush. MoveTo wraps it and adds client_->Roundtrip(). The carry measurement calls SendMoveTo, so steps can pile up in the socket ahead of the compositor. That is a different regime from the one xdotool produces, because xdotool's moves are handled as they come. I want each step handled the way xdotool's are, with nothing waiting on the band. The cleanest way is to fold the two into a single MoveTo that sends the motion and then round-trips. Kwin sends the fake-input absolute motion; sway sends the virtual-pointer motion and frame. I then drop SendMoveTo from the Desktop interface and from both overrides, instead of keeping an unused variant around.

The measurement then calls MoveTo. Because a round-trip can now delay a step past its scheduled time, the end check should poll BandTop for up to a second rather than trust a single shown-at wait. When it fails, it should print where the top actually is. I also need to check for any other callers of SendMoveTo. A run of the measurement should confirm that slow speeds still follow on both desktops.